Two viewer test suites each encode their own sample video loop. One uses channel 5 with 60 frames and the other channel 2 with 30. The encoding code is copied in both, and each copy reports failure through a gtest EXPECT inside a function-local static initializer, so the failure is charged to whichever test first touches the loop. I want one sample loop, encoded once for the whole test program and shared by the viewer tests. If encoding fails, the reason should go to stderr, and tests that need frames should fail on their own checks.

Right now each test file has its own anonymous `Loop()` that builds a `sim::VideoLoop` in a static lambda and calls `EXPECT_TRUE(made.Encode(...)) << error`. The live-viewer tests use channel 5 with 60 frames. The present-once tests use channel 2 with 30. That means two encodes and two copies of the same code. It also means an expectation fires from inside a static initializer, so it lands on whatever test happens to run first and not on the test that cares.

I'll put a single `SampleLoop()` in the shared `viewertest` helpers, next to `PutBackBmp()`. It keeps channel 5 and 60 frames, which the live-viewer test needs because it feeds up to sequence 44 and decodes that many coded frames. The present-once tests only feed single frames, so switching them to the 60-frame loop should be harmless, though their sequence numbers still need a look. The helper can't rely on gtest context, so on encode failure it prints the error to stderr and returns the empty loop. Callers already guard with `ASSERT_GT(SampleLoop().FrameCount(), 0)`: SetUp does it in the present-once tests, and ShowsTheChannelsDecodedPicture does it in the live-viewer file. The live-viewer `Feed` helper has no such guard, though, so tests that only call it probably still need a look to see how they behave with an empty loop.

The header has to include `sim/video/VideoLoop.h`, and the source file needs `<cstdio>`. Both test files drop their local `Loop()` and call the shared one. The existing decoded-picture comparison still pins the content, and the FrameCount assertions catch an empty loop.